Right now every right click in the app window is swallowed, so no context menu opens anywhere. That includes the not-found page, where a menu is expected. Each page should decide for itself whether a right click opens a menu: the screens suppress it, and the not-found page lets WebKit's own menu appear. Test builds also need a way to observe when a menu is about to open.

At present build_window connects the view's "context-menu" signal to on_context_menu, and that handler always returns TRUE. That makes WebKit drop every menu, whatever the page does. The block sits in the native layer, so a page cannot opt in. I would rather hand the choice to the page. The screens already cancel their "contextmenu" event, and when a page does not, WebKit opens its default menu on its own. So in normal builds I stop connecting the signal at all, and I leave a comment at the connection point saying whose choice it is. Filtering per URI in the handler is the other option, but it would duplicate what the pages already express and would drift from them.

Tests still need to see that a menu really opens on the not-found page and never on a screen. Under QV_TEST_HOOKS I keep the handler, now returning FALSE so the menu proceeds. It prints "QVMENU" followed by the view's current URI, or an empty string when there is none, to stdout and flushes so a harness reading the pipe gets the line at once. A test should right-click each screen and the not-found page, then assert that the line appears only for the not-found page. It is worth checking whether anything else relied on menus being blocked natively.